The documentation's screenshot mode can capture the loader dialog as opened, after an SDRAM upload, and with files listed. It cannot show the hex viewer with a range of bytes selected, and the manual needs that picture to explain selection. I want an opt-in environment variable, TARNWICK_GRAB_SELECTION, that runs the upload scene and then selects a block of bytes the way an operator would, before the grab is taken. The screenshot helper's header also moves and is renamed, so the app has to follow it.

Today InitInstance checks for TARNWICK_GRAB and, when it is set, fills the simulator with demo memory. It then builds a DlgScreenGrab from "ui/dlg_screen_grab.h", passing the scene that GrabSceneFrom reads from the environment. GrabSceneFrom checks the upload variable first, then the files variable. The grab helper is being renamed to ScreenGrab and moves to "ui/screen_grab.h", so I need to change the include, the unique_ptr type and the make_unique call here. It also gains a GrabScene::WithSelection case. That case runs StartUpload, waits for UploadShown, drags the mouse over the hex viewer, and then grabs.

On the app side I add a kGrabSelectionVariable constant and check it first in GrabSceneFrom. If the selection variable and the upload variable are both set, selection wins. That is reasonable because selection already implies an upload, so nothing is lost. I considered reusing TARNWICK_GRAB_UPLOAD with some value, but the existing scenes are all presence-only variables, so a separate name is more consistent. Demo memory is still filled for every grab when a simulator is present, which the selection shot needs so the dump is meaningful.

A test should pin down that GrabSceneFrom returns WithSelection when only the new variable is set, and also when it is set together with the upload one. Each of the older variables on its own should still map to its old scene.